The round-trip tests only check that xlrd and olefile can read the workbooks we write. A file can pass those readers and still make Gnumeric warn or fail on open. The round trip should also require Gnumeric to open each written file with no complaints.

Right now the RoundTrip fixture dumps the book to a path and reads it back through testsupport::read_workbook. It asserts the read succeeded and returns the parsed JSON or an empty object. Only xlrd and olefile are involved, plus our BIFF walker on the "Book" stream. Gnumeric is stricter about some records, so a regression could slip past all of them. I want the same helper to run Gnumeric on the file and report anything it says. Every round-trip test then gets this check without having to add it.

The test-support side probably needs a gnumeric_complaints(path, bool&) helper that returns the collected warnings as a string. The bool output likely reports whether Gnumeric was actually found. For now I only assert that the complaint string is empty, so the helper has to return empty when Gnumeric is absent and machines without it don't fail. I am leaving the return value alone, so read failures still yield an empty object. The header comment should mention Gnumeric too.